The loopback test servers, FullListener and ScriptedServer, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. Beyond the duplication, when bind, listen or getsockname fails, the constructor throws with the socket still open, so the descriptor leaks. I want one shared way to get such a listener, with the same error message as now, that releases the socket when it cannot listen. Each server must keep its own backlog, because FullListener's queue-filling behaviour depends on its own.

Today both constructors do the same steps inline. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen, then call getsockname to learn the port the system picked. Any failure throws "cannot listen on 127.0.0.1". The only difference is the backlog: FullListener listens with 0 and then connects until one attempt is left unanswered, while ScriptedServer uses 16 and starts its thread. The failure path is the real flaw. The socket was already stored in listener_ and the constructor throws. Since a destructor never runs for a half-built object, whatever the class's destructor probably does with listener_ never happens, and the descriptor stays open.

I will move this into one free function in the anonymous namespace, next to waitReadable. It takes the backlog and fills in a sockaddr_in that the caller passes. The callers still need the address after the call, since they read port_ from sin_port, and the function returns the descriptor. I prefer this to a shared base class or a small RAII socket type. The two servers have nothing else in common, and the function alone removes the duplication. The descriptor only gets into listener_ after setup succeeds, so the constructors' failure behaviour stays simple.

A few details need care. The function should reset the address to zero before filling it, so an uninitialised sockaddr_in from the caller is fine and port zero still means "choose for me". getsockname writes back into that same struct, which is how the port reaches the caller. On failure it must close the descriptor only when socket() actually returned one, that is when fd is not negative, and then throw the same message so nothing that reads it sees a difference. The backlog values stay exactly as they are: 0 for FullListener and 16 for ScriptedServer.

The same cleanup is going on in other test files, where the fork-and-wait dead-pid helper moves into a shared support header. That does not touch this file. For testing, the failure path is hard to reach on loopback. What matters is that the existing tests using both servers still pass, that port_ comes out non-zero, and that FullListener still ends with a connect left unanswered. That last point is the behaviour most sensitive to the backlog being passed through correctly.